The same grid row goes by different numbers in different places. The pre-export question counts rows from the top of the grid, but the VORKEL table's "k." counts from the bottom, the grid shows neither, and the report carries no numbers. An engineer cannot match a warning to a row. Every place should use one number for each row.

Today visitBottomUp walks the rows in reverse and hands out k as a running counter from 1, so the bottom row is 1. tableOrderQuestion instead prints gridRow + 1, which counts from the top. On a four-row grid the first row of the export is called "Row 4" in the question but k = 1 in the VORKEL table. I want a single declared function in this header, exportRowNumber(gridRow, rowCount), which returns rowCount - gridRow. Everything uses it: visitBottomUp, a new number field on CurvePoint filled in by tankCurve, the question text, a numbers vector in the report content, and the grid's vertical header through showRowNumbers. I prefer this to patching each call site separately, because separate fixes would drift apart again.

Empty rows still count, so a row keeps its number while new readings go in above it. The report drops empty rows, so its numbers can skip; that is why it needs its own numbers vector. The tests should check that the question reads "Row 1", that the header shows 4, 3, 2, 1, and that the report gives {1, 3} when an empty row sits between two filled ones.